Reading deferred attributes calls strcmp for every attribute on every node to check whether its key matches the cached one. Keys are short and usually equal, so this call costs more than it should on a hot path. The comparison should be cheaper, and its results must stay exactly the same.

In leer_atributos_diferidos, each attribute's cached Prevista is checked against the incoming key using std::strcmp(prevista.clave.c_str(), clave). Only after that does it check prevista.clave.empty(). When the key differs, the code reassigns clave, recomputes posicion and clears modelo. In the common case the key is identical, so strcmp scans both strings up to the terminator only to return zero. Meanwhile the std::string already knows its own length. I'll add a small inline helper. It walks b.size() characters of the C string, returns false on the first mismatch, and then checks that a[n] is '\0'. The empty test moves to the front, so an empty cache is treated as a miss without any scan.

There are two edge cases. A key that is longer than the cached one fails at the terminator check. A shorter one fails at its own '\0' inside the loop, so the helper never reads past the end of a. Embedded NULs in clave are not possible because it was built by assign from a C string. A test should cover an equal key (a hit), keys that are a prefix of the cached key and that extend it, a key differing in one character, and an empty cache. All of these should keep the same posicion outcomes as before.